On the "A propos" page of the main window, clicking the licence label or the warning image opens an information message ("Gravitaria" and "Avertissement de la Force"). While such a message is up, the main window should not react to the mouse. A click on something like the Wiki button behind it must not open another window before the user has pressed OK. The messages must be modal for the whole application, OK must close them, and the main window must take clicks again afterwards. A test should cover this with the real message boxes.

The existing window tests run with a test platform installed through setPlatform, so message boxes are probably captured and never shown. That means nothing today checks how a real information message behaves against the main window. What I need to confirm is that the boxes opened from SatelliteForm->Licence and SatelliteForm->Image3 are application-modal. Then a click that reaches SatelliteForm while a box is open does nothing, and in particular does not open WikiForm. If the code that shows these messages builds a box without application modality, or shows it without blocking, that code needs fixing too. I still have to check how the platform layer opens them.

For the test, I switch to the real boxes with setPlatform(nullptr) and restore &platform at the end. A real box runs its own nested loop, so I queue the click on the opener with QTimer::singleShot(0, ...) and then drive the application with the fixture's runEventLoop helper. Inside the loop I wait for QApplication::activeModalWidget to appear. I record its window title and its windowModality, then click the Wiki button and press Return to trigger OK. I send that click to SatelliteForm's window handle at the button's mapped centre rather than calling click on the widget directly. A direct widget click would bypass Qt's modality blocking and prove nothing, while a window-system click is what the user's mouse produces.

The edge cases are a box that never opens and a box that does not close. kLoopStillRunning as the return code shows the loop was not cut short. Checking that no active modal widget remains afterwards shows OK really closed the box. Comparing the title against the expected caption confirms the right message appeared. Running both openers in a loop keeps the two cases identical.

Finally, the test has to show that the blocking is only temporary. After restoring the platform, the same window-system click on ButtonWiki must open WikiForm. Otherwise a main window that ignores every click would pass the test. I also assert up front that ButtonWiki is visible on TabSheet5, so the click has a real target.